The main window tests miss several things a user would notice. A file offered over YAPP should ask the operator, with a message naming the sender, the file, its size and the channel. A pressed check item on the menu bar should light up like any other item. The visible text should keep its glyph cache. The heard list's columns should fill the table. The send progress bar should not overlap Stop. A window as wide as the screen should open where it was put. Each of these needs a test, and the repetitive test code needs tidying.

The test class already drives a rig that holds the window, the harness and a fake engine. Many tests still feed the engine in two steps, a queue call and then a receive, even where `rs.arrive` does the same in one. The file also pulls in the window, platform, harness, wiring and Qt test headers itself, and declares `using namespace QTest`. The sibling test files are dropping their own extra includes, so WindowRig.h probably supplies these now. I need to confirm that before removing them here, because `mousePress`, `press` and `qWaitForWindowActive` still have to resolve.

Most of the work is new assertions for behaviour that nothing pins down yet. In the message box test, after the "station N0BBB" box is accepted, I queue a YAPP enquiry and have N0BBB send a header for x.bin of 3 bytes. Exactly one box should then open, reading "N0BBB offers x.bin (3 bytes) on channel 1." The whole string is compared, so any change to its wording fails the test.

For the menu bar check item, the old test compared its role and its checked state as a pair. The role check stays: mnuMoveToFront reads as a CheckBox, and mnuWeatherDataOn, which sits inside a menu, does not. The checked state moves to the separate accessibility check named in the new comment, and the freed room goes to something visible. I press the mouse a couple of pixels inside the left edge of the item's `actionGeometry`, grab that single pixel, release, and require it to match the palette's highlight colour. Grabbing before the release matters, because the highlight is only there while the button is down. Sampling beside the mark and the caption keeps glyph pixels out of the result.

The other new checks are small. In the bounded view, every block from the one at the top of the viewport to the end must have its layout cache enabled, including a line that is only partly in sight. In the heard list, the horizontal header's length must be at least the viewport's width, so no empty strip is left on the right. In the send progress dialog, the bar's geometry must not intersect the Stop button (`cmdStop`). In the layout test, I hide the window, make it exactly as wide as the available area after subtracting the frame, move it 100 pixels below the area's top left, and show it again. Its frame must end up at that same point, so a full-width window is not pushed aside when it opens.

While editing, I tidy code nearby. The zoom keys become a single loop that records each stored zoom, expecting 1, 2, 1, 0 for Ctrl with Equal, Plus, Minus and 0. This also checks the first step, which the old code skipped by comparing only after two presses. The frame string in the helping loop is built once with `helping % 3`. That is nonzero for 1 and 2, the middle two passes that end in a blank line, exactly as the old condition. The monitor test uses `rs.arrive` instead of queue and receive.

The risky parts are the pixel grab and the full-width placement. Both depend on the style and the window manager, so I sample away from glyphs and compare frame geometry rather than client geometry.